When an owner such as a window's layout moves many child controls that sit on a shown label, the label redraws once for every move. That is wasted drawing and can flicker. The label should instead draw once, when it next paints, and that single drawing should show the last placement of the children.

Today a label that is already on screen redraws itself whenever a child placed on it moves. A label that sits under a button has to draw its text around the button, so this redraw is needed. The trouble is that each move draws straight away. A layout pass that places twenty controls costs twenty drawings, and only the last one matters. The fix I want is to mark the label as needing a redraw when a child moves, and to do the actual drawing at the next paint. This follows the control frame, which now draws once at its first paint however many redraws were asked for before it. Coalescing the redraws inside the move loop some other way would need the owner to bracket its layout. Deferring to the paint needs nothing from callers.

The test captures the label once, so that it has painted and its buffer is current. It then places a child container and turns on recording on the label's face. It moves the child twenty-one times and counts the recorded "clear" lines, which mark the start of a drawing. There should be exactly one. The last move puts the child at 250, 0, outside the label's row, so the one drawing should use that final position. I should check whether a capture or another paint must happen before the count, so that the deferred drawing has actually run.